The fault-injection tests for loading network files need two fixes. They lack a baseline showing that preloading the fault library with no fault armed leaves a load untouched. Without it, a failing fault case cannot be blamed on the fault rather than the library. The comment justifying the 32 MiB address-space limit is also vague about where its figures come from and how they add up.

The table faultCases lists only cases that inject a fault: a stream error on fread 1, on fread 7 with a text, and so on, each expecting a failure and readFailed. Nothing runs the interposing library with an empty fault spec. So if preloading it alone broke a load, every case would still fail "as expected" and hide it. I add a first entry that uses the zero file, an empty fault string, Run::Plain, exit 0, Output::Whole and no expected messages. It pins down that the library by itself changes neither the result nor the output.

The memoryLimitKiB comment says the start takes "about 8 MB here" and that 32 MiB is "half of" the weights' mapping. That is loose: 64.2 MB plus a 2 MB huge page makes about 66 MB, so 32 MiB is less than half. The 8 MB also now counts the preloaded library. I restate it with the measurement context, Debian 12 on x86-64, where 6 MB already fails in the loader. The constant stays 32 * 1024. It fits the start four times over while only the weights mapping fails.